Several test files each carry their own copy of a guard that clears a set of environment variables, sets the ones a test needs, and restores everything afterwards under a lock. Several also carry their own small helper that reads a whole file. The copies drift apart, and each guard locks only its own private mutex, so tests in different files can still change the one process environment at the same moment. I want one shared place for both helpers, so every test touching the environment is serialized against every other.

Right now `parse` in this file builds a local `ScopedEnv` from a list of `EnvVar` name/value pairs. It saves and unsets every name in `ENV_VARS`, applies the given variables, and puts the saved values back in its destructor. The engine-run tests have a near-identical `ScopedEngineEnv` over `ENGINE_VARS`. Each class holds its own function-local static mutex. That protects tests within one file, but nothing stops a test here and an engine-run test from running in parallel and racing on `setenv`/`unsetenv`. The environment is per process, so the lock has to be per process too.

I'll move the guard into a shared test-support header as `velt::testing::ScopedEnv`, probably backed by a single mutex. It takes the range of names to clear and the pairs to set, and `read_file` goes in the same header. I prefer this to keeping per-file classes with a shared mutex, because the save/restore logic is the same every time and only the list of names differs. In `parse`, I convert the `EnvVar` list into pairs of `const char*` and `std::string`, which is the form the engine tests already pass, and hand over `ENV_VARS` by its begin and end. The shared guard must keep restoring in its destructor, so a panicking test still leaves the environment as it found it. The includes for `<mutex>` and `<optional>` here may no longer be needed and are worth a look.

The other copies have to follow. The engine-run tests switch to the shared guard and `read_file`, and the console and file-based tests drop their local `read_file`. No new behavior is intended, so the existing parse and engine-run cases should pass unchanged. What they should pin down is that variables are cleared before a case runs and restored after it.